The serial port's "answer out of step" and "answer size mismatch" messages use message numbers 611 and 612, which probably collide with other messages in the shared message table. The wrong text may be shown or looked up. These two messages need distinct, unused numbers.

TSerialPort declares its user-facing message ids as static constexpr ints. MSG_OUT_OF_STEP, for an answer that may belong to an earlier request, is 611. MSG_ANSWER_SIZE, which takes %1 bytes received and %2 expected, is 612. Those ids are probably already used by other entries in the project's message catalogue, so these warnings could show or resolve to another message's text. I am moving them to 615 and 616. The port-in-use group at 478–480 stays as it is. I keep the symbolic names, so every caller that uses the constants picks up the new values without edits.

I still need to check that 615 and 616 are really free. The resource or translation files that map ids to text also need the same renumbering, and no entries can be left at 611/612 for these strings. A test should resolve both constants and check the text: the out-of-step message, and the size message with its %1 and %2 placeholders.